When F11 saves a cancellation on the article-relation screen, the save reads what is left of the article a second time, under the write lock. The screen has already read that amount when it opened. The save should reuse the earlier figure when the stock has not changed since, and read it again when it has.

Right now the registration in this file takes the write lock and then re-reads what is left of the article through quantityLeft(). It does this even though the screen already read the same figure when it opened. I want the Registration struct to carry an optional KnownLeft, holding the stock stamp and the amount the screen saw. The save would then call quantityLeftNow() and get the known amount back only when the connection's stamp under the lock still matches. Comparing the stamp is better than trusting the screen's number outright, because that number can be stale by the time F11 is pressed. If the engine keeps no stamp, or the first read gives nothing, known stays empty and the save reads again as it does today.

The form also has to fill known_ when it opens and pass it into the Registration. The test should cover four cases between opening the screen and F11. With no change, the save goes through. A cancellation inserted by another client, a cancellation registered by the library's own connection, and another client's insert followed by a reconnect should all make the stamp differ, so the save reads again and refuses with the "no puede ser mayor a 01,00" message.